The JSon serializer source and its tests are formatted by hand, and the style drifts. Access specifiers sit flush at the left margin. The anonymous namespace opens its brace on the same line. Some statements run past the line limit, while others are wrapped even though they would fit on one line. I want the serializer and the test files brought to one consistent layout, so that later behavioural changes show up cleanly in review without formatting noise. Behaviour must not change.

The file currently mixes layouts. The `public:` and `private:` labels in `Tokenizer` start at column 0, and `namespace {` keeps its brace on the same line. In `JSon::print`, the 'F' branch builds `text` on one over-long line. In `printCompact`, the 'D' branch is split across two lines but would fit on one. In `toPaMapRef`, the ternary that computes `key` is aligned under the `?` instead of breaking after the `=`. The test files show the same habits: `private slots:` at the margin, long `QCOMPARE` and `QVERIFY2` calls, and `QStringList` initialisers packed onto a few wide lines.

I would rather run the formatter over everything with a single style than hand-edit only these spots. One pass gives a layout that anyone can reproduce, and later changes stay free of whitespace churn. The style I'm applying indents access specifiers by two, puts the namespace brace on its own line, and wraps at the column limit by breaking after the assignment. The cost is some odd results, such as the `pieces` table in the round-trip generator becoming one entry per line and the all-string `newRow` chains being split per value. I accept that rather than fighting the tool with exceptions.

The real risk is string literals. The tests compare saved output byte for byte, with `\r\n` sequences, escaped quotes and characters such as `QChar(0xD800)`. The formatter may only rewrap around adjacent literals and must never alter their contents. The check afterwards is that the existing JSon, PaMap and round-trip tests pass unchanged, and that running the formatter a second time produces no further edits.